Asking for `--svg` together with `--type`, `--shape` or `--suite` is rejected today as a usage error, because the SVG output only draws kelvane's own transform spectrum. A sweep over several sizes also gets only the one spectrum picture of its last size. Users running case lists want a picture of those cases: accuracy and worst-element error against their tolerances, time per execution and GFLOP/s, plotted against length. The existing spectrum picture's titles and labels must keep being XML-escaped exactly as they are now, and so must the new picture's.

The spectrum renderer has a private `escaped` helper in its anonymous namespace. It replaces `<`, `>`, `&` and `"` with their entities and leaves every other character alone. `render_svg` runs the title, both device labels (for the axis captions and the legend entries) and the x-axis caption through it. The helper is only reachable from this file, and the new case picture needs the same treatment for its title, its device label and its curve names, since the device label comes from the provenance and can contain anything.

I don't want a second copy of the same switch in the case plotting code. So I'll delete the local `escaped` and call a shared `xml_escaped` at the same six call sites. I still need to check that `xml_escaped` exists in a shared header this file includes, and that it does the same four substitutions with no others, so the spectrum SVG comes out byte-for-byte the same. The apostrophe in "a panel's foot" is inside element text, so leaving `'` unescaped is fine, as it is now.

The other changes follow from this. The parser drops its usage error that rejects `--svg` with cases. `verify_cases` then adds the case picture to its outputs when an SVG path is given, with a title built from the mode, the case count and the verdict. `verify` uses the case picture when there is more than one size, by converting each size result with `as_case`. A single size keeps the old spectrum picture and its "N bins, verdict" title. The usage test that expects `--shape 16 --svg cases.svg` to fail has to drop that row.

Tests should pin down three things. A title or label containing `<`, `&` and `"` must come out escaped in both pictures. The spectrum picture for one size must stay unchanged. `--svg` with `--shape` must now succeed and produce an SVG that contains the series colours from `case_colours`, and the tolerance curve's colour from `case_plot_layout`.